The install test suite runs `cmake --install` from the real build folder into a temporary prefix. As a side effect, CMake rewrites install_manifest.txt in the build folder. A developer who has done their own install then finds the manifest now lists files in a deleted temp folder. Running the tests should leave the build folder exactly as it was. A manifest that existed before should be left with the same contents, and none should be created where there was none.

Right now the suite setup calls RunTool directly with PALLENDO_CMAKE_COMMAND, `--install`, PALLENDO_BUILD_DIR and `--prefix` set to the temporary dir. CMake always writes install_manifest.txt into the build dir, so the test overwrites whatever a real install left there. That breaks any uninstall step that reads the manifest, which will point at the vanished temp prefix. Pointing the install at a different build dir isn't possible, because the test has to install the real build. So I'll snapshot the manifest and put it back afterwards. I'll wrap this in a small helper, InstallInto, so the setup stays one line.

The helper opens PALLENDO_BUILD_DIR/install_manifest.txt read-only and records whether that worked. It keeps the bytes, closes the file and runs the install. If there was no manifest before, it removes the new one. Otherwise it reopens the file with WriteOnly|Truncate and writes the saved bytes back. The restore runs whatever the exit code is, so a failed install still leaves the folder clean. The output and exit code are passed back unchanged, so the ASSERT_EQ message stays as useful as before. A test could pin this down by checking the manifest before and after setup, both with an existing manifest and with none. That fits the wider effort in the other tests to stop writing into the program and build folders.